Several DSP files each keep their own copy of 2π. This phasor header has a private constant, TempoLfo has one in an anonymous namespace, the vector sine kernel builds its own, and other code borrows JUCE's. These copies can drift apart in precision or type, and each new file adds another. The engine should use one shared definition of 2π, in both double and float forms, so every oscillator and filter works from the same value.

The phasor bank turns cycles into radians in three places. restart and setStep call cos and sin on the angle, and advanceAllBy feeds it into its polynomial sine and cosine. All three multiply by a private static constexpr twoPi declared in the class's private section. TempoLfo, the vector sine kernel and the chorus each do the same conversion with their own copy or a borrowed one, so a shared header in the engine folder fits best. This header will include it and qualify each use as DspConstants::twoPi, and the private member goes away. The float variant is needed where callers multiply floats, such as the xsimd batch and the lowpass coefficient, so those sites don't cast at every use.

I chose a namespaced constant over std::numbers::pi times 2 because that needs C++20, and the project's language level still needs a look. The value the phasor bank uses should come out identical, so restart, setStep and advanceAllBy should produce the same results as before. A test should check that restart(k, 0.25) leaves re near 0 and im near 1, and that the shared double constant equals 2·π to full precision. I also need to check that no other file still relied on the removed private name.